On a busy machine, a note played right after a rewrite of the queued audio sometimes leaves a 1–2 ms hole of silence. The server reads past the write index before the next write arrives. Notes should sound without these holes even when the program's thread or the server's main thread stalls briefly.

Today a rewrite seeks the server's write index back to just the margin ahead of where it reads. It then writes a first step of kFirstStepFrames, 128 frames, and each later step is at most twice the one before. At 50 kHz that first step is only about 2.6 ms of cover. If the program's thread or the server's main thread stalls, the next write arrives late, the server reads past its write index, and it plays silence until it has a period again. I could keep 128 and shrink the margin or the doubling instead, but the first step alone has to ride out that stall, so I am doubling it to 256. That costs about 20 us more to render, and the head of a note reaches the server only slightly later. The comment should explain this tradeoff, and it keeps the note about the 2 ms hole from a late 1024-frame second step.

The steps test now expects 256, 512, 1024, then span − 1792, with one step fewer. The sink-switch test should also stop blaming dropouts that fall anywhere during the pactl calls. It should accept any dropout between a mark taken before switchSink and one taken after, each with 50 ms of slack.